The agent is about to get a second instance kind next to the viewer: a "fetch" instance that must also ask the user for a folder below their home folder and show message boxes on the page. Today the folder picker, its "folders" listing and "mkdir" endpoints, and the message-box round trip all live inside the viewer's window and instance code. A new kind would have to copy them. Make the picker and the message box available to every instance kind, behaving as they do in the viewer now, so the new kind can use them.

Right now WebWindow holds a `const HomeFolders*` and an atomic `pickRequest_`. Its PickFolder returns nullopt when there is no home, flushes, asks the channel with a "pick" event, stores the request number while the question is open, and resolves the chosen folder through HomeFolders. ViewerInstance overrides HandleNow to serve "mkdir", and its Get serves "folders". Both check that the incoming `req` matches `parts_->window.PickRequest()`. ShowMessage builds the "box" JSON inline. None of this depends on the viewer. It is plumbing between an instance, its EventChannel and the user's home folders. A fetch instance needs the same plumbing.

I'll move the picker into the Instance base class. Instance gets PickFolder(title) and owns `pickRequest_`. Its HandleNow answers "mkdir" before falling through to the "answer" handling, and its Get serves "folders". The checks stay the same: 409 when req is 0, doesn't match, or there's no home; 400 when List or Make fails; 200 otherwise. The message box becomes a free function, AskMessageBox, next to EventChannel. It returns true only for an OK/Yes answer. Keeping it on the channel rather than on Instance fits the fact that WebWindow only holds a channel reference.

WebWindow could keep a pointer to the Instance, but that would tie the window port to the instance class. I'll hand it a `std::function` instead. ViewerInstance passes a lambda that calls its inherited PickFolder when it constructs Parts. WebWindow's PickFolder still calls Flush first, so pending cell views reach the page before the picker opens. It then calls the function, or returns nullopt when the function is empty. The lambda captures `this` while Parts is still being constructed. That is fine, because it only runs later on the worker, and `channel_` and `context_` are already initialised in the base. ViewerInstance drops its HandleNow override and declaration. Its Get handles "pictures/" and hands everything else to Instance::Get, so "folders" keeps working.

I need to keep the message-box semantics exact. Previously an "ok"-only box returned Ok no matter what, and an okcancel box returned Ok only if the answer existed and was ok. With the helper returning `answer && answer->ok`, the result is Ok when `!okCancel || ok`, which is the same. The helper's comment also allows "yesno", which the fetch side may want. Adding the json_writer include to the event channel and instance sources is needed for JsonObject.

One subtlety: `pickRequest_` is written on the worker thread inside the Ask callback and read on HTTP threads in HandleNow and Get, so it stays atomic in its new home. It is set before the event goes out and reset to 0 once Ask returns, so a late "folders" or "mkdir" after the picker closes still gets 409. Since HandleNow for "mkdir" now lives in the base, any kind gets it. That is intended, because it is gated on an open picker anyway.

Tests should cover these cases. A "folders" or "mkdir" request with req 0 or a stale req gets 409. A matching req while the picker is open lists folders as `{"path":…,"folders":[…]}` or creates the folder. A missing home folder makes PickFolder return nullopt without sending a "pick" event. For the viewer, unknown Get paths still return an empty resource and "pictures/…" still serves bytes. For message boxes, an "ok" box with no answer still reports Ok, and an unanswered okcancel box reports Cancel.